Payroll::calculate is hard to follow and hard to change. One long body gathers each entry's time per day and sorts it, then splits every piece into regular time, overtime and double time, then adds extras, mileage and withholding. Those are three separate jobs, but reading or adjusting one means wading through the other two. I want the same calculation laid out as clearly separated steps that can each be read on their own. Every pay line, and every digit of every amount, must come out exactly as it does today.

Today calculate does everything in one body. It builds a job-index map, creates a DayLocator from calendar_, and collects WorkItems through daySeconds. It sorts them by day, then start, then entryID. Then, per item, it fills a PayLine. That per-item part resets the job's JobTotals when the day or week changes and runs the chunk loop against the threshold() values of dailyDoubleTime, dailyOvertime and weeklyOvertime. Finally, it computes extras and reimbursement when isLast is set, and withholding against a local hundred. The three phases are already distinct in the code. They just aren't named.

The first phase calls daySeconds, which is a private member, so it has to stay a member. I'll make it a private const method that returns the sorted items. That exposes a snag. WorkItem lives in the anonymous namespace, so the header can't name it in a member's return type. Making it a nested private struct, Payroll::WorkItem, that is forward-declared in the class and defined in this file fixes that and keeps it out of the public surface. The fields and their comments stay as they are. The locator is also needed afterwards, because calculate asks it for startOfWeek. So calculate creates it and passes it by reference to the first step, rather than each step building its own.

The other two phases don't touch calendar_ or any member. They can be free functions in the anonymous namespace. One splits an item's seconds into time classes and wages, given the day, the week start, the entry, the job, that job's JobTotals, the HourFractions object and the line. The other settles extras, mileage and withholding given isLast. I pass HourFractions by reference so the single instance in calculate keeps serving every item, as it does now. I also pass the JobTotals element by reference, because the running day and week totals must carry across items in order. I considered making the two helpers members for symmetry, but that would widen the header for no benefit. hundred moves into the settling function as a function-local static so it isn't rebuilt per call.

The risk is arithmetic drift, so the bodies move verbatim. I keep the same order of comparisons, the same 0.00001 loop guard, the break when a chunk isn't positive, and weekRegular growing only in the regular branch. The multiplier is still skipped for regular time, and mileage is still skipped when miles or the rate is zero. Withholding still applies only when taxable is positive and the rate is nonzero. The week start is still computed from line.day before classification. The line's identifying fields are still set before either helper runs.

Alongside this, the test support carries several copies of the same builders: plainJob, plainEntry and pause in fixtures, a local entry() in the agent fixtures, and hand-built records in the archive IO test. I'll gather them into one shared header and switch call sites to plainEntry. The agent copy set rate to 20 and the shared one uses dec("20"). That should be the same value, but it's worth a look. The job() wrapper can build on plainJob, since it only adds the archived flag.

The existing payroll tests should pass untouched. Those worth pinning down are a day that crosses daily overtime into double time, a week where weekly overtime starts mid-entry, an entry spanning midnight where extras and mileage land only on its last day, and withholding when adjustments make taxable zero or negative. If any expected digit moves, the split changed behaviour.